When a control starts a drag but rejects the drag object it is offered, nothing covers what happens next. The drag should be cancelled at once. No dragging state should be left on the control, the current drag object should be cleared and freed, and only the start notification should fire. A later mouse-up must not produce over, drop or end callbacks, and nothing should leak or be used after it is freed.

The test control TInputControl overrides StartDragAndDrop, which allows a drag only when OwnDragAndDrop is set and the point lies in the left half. It never overrides AcceptsDragObject, so the rejection path of drag start is never tested. The existing drag test covers start, over, drop/end and escape cancelling, but it never covers the case where the control turns down the object. That cancel path has to free the object, clear CurrentDragObject and reset Dragging(). It is easy to get wrong: an object could leak, or a later mouse-up could dereference it after it is freed.

I am adding a public AcceptsDrags field that defaults to true, so every existing test behaves as before. The override returns that field, which lets one test turn off acceptance for a single drag and then restore it. Inside the existing test I clear the log, set the field to false, and call begin(). The log should hold only "start". Dragging() should be false and vcl::CurrentDragObject() should be null. I then inject a left-up over the target and pump, so that a stale pointer would trip ASan. Whether the production cancel path already behaves this way still needs a look.